A 23.976 fps film source going into an NTSC title is now stored at 23.976 pictures a second. The player shows it at 29.97 frames by repeating fields. The A/V sync test still treats every NTSC title as 29.97 pictures a second. With that assumption, the check that the title lasts as long as the source, which counts decoded pictures, fails for film even when sync is correct. The test needs to tell film titles apart and judge their length at the film rate. It should still hold each flash within a frame of its beep. It should also require the sound to stay much closer than that on average, so a pulldown timing drift cannot hide inside the one-frame tolerance.

Right now the test picks one rate from the conversion log. It uses 25 when the log mentions "PAL 25 FPS" and 30000/1001 otherwise. That single rate serves two purposes: the per-flash tolerance (1/rate, unless the case sets one) and the length check, which divides the decoded picture count from the VOB by it. The pipeline now encodes NTSC film at 24000/1001 and logs "Film source: stored at 23.976 fps with pulldown". The VOB then holds about 23.976 pictures per second, so pictures divided by 29.97 comes out roughly a fifth short of the source length.

I'll treat the frame rate and the picture rate as separate values. The film flag comes from finding that log line in the collected output. It's the same way the test already detects PAL, and it reflects what the pipeline actually decided. Recomputing the decision in the test would not do that. The frame rate stays 25 or 29.97 and sets the default per-flash tolerance, because pulldown shows pictures at field and frame instants of the 29.97 clock. The picture rate becomes 24000/1001 for film and is used only in the length check, including its default length tolerance.

One frame is a loose bound for film. With 2:3 cadence a picture starts within about half a field of its ideal film time. A systematic error in how fields are counted could drift by close to a frame and still pass. So for film I'll also require the mean absolute difference between output and source flash-to-beep offsets to stay below 10 ms. I'll guard the division with max(1, size) so an empty list cannot divide by zero, though the earlier ASSERT_GE on flashes should make that unreachable for the current cases. This needs std::max, so I'll include <algorithm>. The header comment moves 23.976 out of the "within an output picture" group and describes the film behaviour.

Other concerns belong to the encoder and muxer work: FilmGopSize staying within the NTSC GOP field budget, and the muxer timing VOBUs and cells by fields shown. This test pins down the observable result. Flashes must stay within a frame of their beeps, the average must stay within 10 ms, and the picture count at 23.976 must match the source duration. The KAVORI_SYNC_TRACE output keeps working as it does now for inspecting individual offsets.